The code that folds a complete block of values down to its lowest and highest has two near-identical functions. They write out the same pair-by-pair tree of sixteen values, one with min and one with max. Each hard-codes the indices 0 through 15. Nothing ties them to the series' fan-out, so if that block size changed they would silently read the wrong span. I want one shared fold, checked against the fan-out at compile time, that still gives exactly the same extremes as today.

Today foldLow and foldHigh each take sixteen floats. They reduce each run of four to a quarter value with nested std::min or std::max, then reduce the four quarters the same way. leafExtremes fills lo and hi arrays through lowOf and highOf and hands them to these two. The bodies differ only in the operation, and all sixteen indices are spelled out by hand in both, so a typo in one of them would go unnoticed. The block size is assumed without any link to TrendSeries::kFanOut.

I'll write a single template, foldBlock, that takes the pointer and a binary pick callable. A small loop over four quarters builds q[i] from v[4i] to v[4i+3] in the same pair shape, and the quarters are combined as before. A static_assert that kFanOut is 16 makes a future change to the fan-out fail the build instead of misreading memory. I keep the fixed tree shape rather than a linear std::min_element-style scan. The tree is what the existing code does, and blockExtremes above uses the same quarter-then-both pattern, so staying with it keeps the behaviour comparable. I pass lambdas wrapping std::min and std::max, not the function names directly: std::min is an overloaded template and can't be passed as-is without naming a specialisation.

The order of comparisons is unchanged, so results should be bit-for-bit the same. That matters if NaN or signed zeros ever reach here, since std::min and std::max are order-sensitive. The existing extreme tests should pass untouched. A test worth keeping pins a block whose lowest and highest sit in different quarters and at odd positions within a pair.